The telnet window's eight buttons can currently wrap into three or more rows, or shrink to one per row, when the panel is narrow. On first start the window is sized before the panel is laid out, so its least size doesn't leave room for the buttons. The panel should never get narrower than four whole captions. The buttons should show either as one row of eight or as two rows of four, so the window's first layout fits them.

Today LayOutButtons takes the widest caption and works out how many buttons fit across pnl1's current width. It uses all eight if they fit, four if at least four fit, and otherwise whatever smaller count fits, so the row count can go above two. Nothing stops the panel from getting narrower than that. Also, before the panel is shown, its width is meaningless. The first start lays the window out by its least size, and that is computed before the panel has a real width, so the rows end up wrong.

I want to set a minimum width on pnl1 of four buttons plus margins: half of kTelnetButtons times (need + 2), plus 4. That makes a layout narrower than four per row impossible. I'll choose one row only when the panel is visible and eight buttons fit; otherwise two rows of four. Treating the hidden panel as two rows makes the minimum height cover the taller case, so the initial least size holds the buttons. A test should check that the hidden panel's minimum height equals two rows, that the minimum width tracks the widest caption, and that the layout switches to one row once the panel is wide enough.